Large programs use too much memory once they are loaded and compiled. Every expression node is bigger than it needs to be. A binary node keeps two separate operand pointers. A call node owns its own vector of argument expressions, and that vector is heap-allocated and widens every node in the tree. Compiled units also keep spare capacity in their code and constant tables for the whole run. A program can hold millions of these nodes, so the memory should shrink with the behaviour left as it is: the same evaluation order, the same errors, and the same compiled output for every expression and call.

Right now a Binary holds separate left and right pointers. A Call holds a std::vector<Expr> of arguments, and that vector is part of the Expr variant, so it sets the size of every node. The compiler reads these members directly in several places: kinds_of, the string-append path in the assignment check, jump_unless, into_variable, the spine loop in binary, and compute's Call case. call and outside_call take const std::vector<Expr>&, and the entry point compile_outside_call does too.

The model is changing so that a Binary's two operands sit next to each other in the arena, reached through left() and right(). A call's arguments become a contiguous run in the arena, reached through arguments(), which returns an ExprList (a pointer plus a count). Another option would be to keep a vector and just pass spans around, but then the node stays as big as it is now. The point is to get every alternative to 16 bytes, with a static_assert on sizeof(Expr), and to drop the per-call heap allocation. Since the data moves into the arena, the compiler only needs to follow the new accessors.

In this file, every `->left` becomes `->left()` and every `->right` becomes `->right()`. Call arguments come from `arguments()`. call and outside_call take ExprList by value. It is only a pointer and a count, so copying is cheap, and it exposes begin and end, so the range-for over arguments inside call still works unchanged. The compile_outside_call declaration in the header has to match, and so does Machine::compile_call, which forwards to it. The builder, spine_of, calls() and NameWalker also have to change. Any other code that builds or reads Call.arguments probably still needs a look, for example the interpreter's evaluation path.

There is a separate saving in finish(). Each compiled Unit lasts for the rest of the run (units_ keeps them), so the slack that vector growth leaves in code and constants is wasted for good. Calling shrink_to_fit on both before moving the unit out gives that memory back. It is only a request, but it costs little and happens once per unit.

The edge cases need some thought. A call with no arguments must still produce a valid empty ExprList. add_run on an empty vector should return an empty list, never something that gets dereferenced, and ExprList's default constructor covers that. Because a Binary's right operand lives at operands + 1, the builder must always go through add_pair and never add the two operands one at a time. Arena moves now carry used_ and capacity_, so a moved-from arena comes out empty and its existing nodes are not invalidated. The ExprList that call receives points into the arena, so the arena has to outlive compilation. It already does for the nodes themselves.

Tests should show that left-leaning chains of binaries still compile to the same instructions and results. That covers the compare-and-jump path, the string append path (including calls inside the appended pieces), and arithmetic chains that go into a variable. Calls with zero, one and several arguments, and with nested calls as arguments, should evaluate in the same order and give the same arity and missing-function errors after the arguments are evaluated. Outside calls from the machine need the same checks. A size assertion on Expr guards against regressions at compile time.